Operator code 13 zeroes all joints and then always resets the robot. When zeroing is refused, for example because of a latched E-Stop or enabled drives, that reset still runs and can release the latched E-Stop. A refused zeroing should leave everything as it was.

Today the operator robot interface declares ResetAllJointsToZero as void, and the adapter just forwards to rm.ResetAllJointsToZero(). The command handler for code 13 therefore can't tell a refusal from a success, so it always calls Reset() afterwards. The master side probably already logs and refuses zeroing while the E-Stop is latched or the drives are enabled. Even so, the unconditional Reset() would clear the latch that the refusal meant to keep. The simplest fix is to return a bool, false when refused, with the refusal logged where it happens. The handler then resets only on true. I prefer this to having the handler query the E-Stop and drive state itself, because that would copy the master's conditions into a second place.

This touches the interface, the forwarding adapter, the master's ResetAllJointsToZero, the command handler and the test fake, which needs a switch for accepting or refusing. Tests should check that a refused code 13 records only ResetJog and ResetAllJointsToZero, with no Reset. They should also check that the master refuses with the right log line when latched, when enabled, or both, sending no SetToZeroPos or EnableMotors frames and leaving the motor state unchanged. The drives simulation test also needs to allow for a Zero command that sends nothing.